Today, when one controller fails to generate at the start of a compile, the plug-in makes the compile-start event fail with E_FAIL. The host then stops and compiles nothing, even though the other controllers were generated correctly. An unreadable controller file behaves the same way. What we want: a failed controller is written to the log, and the user is told about it once, in a stop-icon message box. The event still returns success, so the host compiles what it can. Other handlers, such as menu actions, should keep turning exceptions into COM errors.

Right now OnStartCompiling gives every controller in the frame its turn to generate. Once they have all run, it joins frame.generateErrors into one message and throws. It does the same when IniFile::readError reports a problem. The handler wrapper turns that exception into E_FAIL plus an IErrorInfo on IYantCompilerEvents. The host sees a failed event and skips the compile. That is too heavy a penalty, because a single bad controller, say one whose Boiler_def.ST path is blocked by a directory, ends up blocking the whole PLC.

I'll keep the loop over generateErrors, but each entry is logged as "OnStartCompiling - Error: " followed by its text, and the entries are also collected into one string. If that string isn't empty and the toolkit has a MessageBoxes, it is shown once with Text(3019), MessageIcon::Stop and an Ok button, and the handler returns S_OK. For a read error I'll just log it and return S_OK before any window is created. I'm not going to add a message box there. I also don't want to swallow exceptions in the wrapper generally, because other events such as menu actions should still report failures to the host through the COM error object.

The co-class test needs to change to match. With throwOn "file ", OnStartCompiling now returns S_OK. It logs exactly one line, "OnStartCompiling - Error: The controller Boiler was not generated: file Velmora\Boiler_def.orv (kind 1) threw", and shows one Stop message. To keep the error-object checks meaningful, I'll make OnMenuActionExecute fail with throwOn "form inserted". Then the test should see E_FAIL, iid IYantMenuEvents, description "form inserted threw" and the co-class GUID as source. The menu action has already created the manager, so the LoadDesktop log that follows no longer includes the "InsertDockableForm - FormRegMngr1" line. I'll note that reason next to the expectation.

In the plugin-load test, the old case checked for an "event failed" trace line. It should now check the opposite: there is no such line, Velmora\Mixer.orv gets registered, and Velmora\Boiler_def.ST does not. The frame-events test also needs its log filter widened to cover OnStartCompiling lines, to confirm that a successful compile logs no errors.